Each CLI subcommand keeps its own hard-coded usage line for its error messages, and these strings repeat what the command table probably already says. That lets them drift apart. A command's usage error should print the one usage text registered for that command.

Right now import-csv, new, write, read, fleet, restore, diff and backups each define a local usage string, either as a Usage constant in an anonymous namespace or as a local variable in CmdNew. They pass it to UsageError and, in fleet, to PortsOf. Any help listing has to repeat the same text somewhere else, so a new option can show up in one place and be missing from the other. I will have the dispatcher put the command's usage on CliArgs as args.usage, and every call site will read it from there. That is better than pointing each command at a shared header of constants, because then the usage belongs to the command registration only.

The CliArgs struct and the dispatcher still need a look. args.usage has to be filled in before any Cmd function runs, and it has to be a type that both UsageError and PortsOf accept. The messages and exit statuses stay the same. Trouble in import-csv is still 2, and diff still returns 2 explicitly. A test should check that each command's usage error prints exactly the usage text registered for it, and that none of them prints an empty usage line.